On the Graph page of a pharmacokinetics data case, I pick a start and end time for the AUC interval. The pick is lost as soon as I look at another page and come back. The lists snap back to the whole time range and the area label changes with them. The chosen interval should stay through such visits for as long as the sheet's data are unchanged. When new observations are entered, the full range of their times should come back.

When tab 1 is shown, RefreshPharmacokineticsTab calls ReadDataSheet(0) and fills the AUC lists. It runs the cumulative AUC and then sets m.AucRange to {0, m.LastTimeIndex}. It does that once before FillAucLists and again before ShowAucOfRange. So whatever interval the user chose on cbo1E2(0) and cbo1E2(1) is thrown away on every return to the page, even when nothing on the sheet has moved. The reset is right only when the data differ, because an old index range may not fit new times.

ReadSet already learns from ReadDataSet whether the data read differ; it uses that to re-form the data tables. I will pass that flag out through an optional pointer on ReadSet and on datapages::ReadDataSheet, defaulting to nullptr so other callers need not change. In the tab handler I save m.AucRange before reading. I drop the early reset, and after the AUC run I restore the saved pair unless the data changed, in which case I use the full range. I could keep the old reset and compare times myself, but ReadDataSet already knows, so that would duplicate the check. When the read fails, the flag stays false and the state keeps the data last read, so keeping the choice is consistent. One open point: FillAucLists may itself touch the range, which needs a look.

The test pastes four points, picks indices 1 and 2, and checks the area is 5 / ln 2 (log trapezoid on a falling segment). It then visits tabs 4, 5 and 0 and returns each time, expecting the same indices and label text. Finally it pastes a fifth point and expects the lists back at 0 and 4.